The benchmark tool's default run, with no files given, only renders the SNDH files of tests/data/sndh. None of them stresses the emulator at its hardest, when all four MFP timers keep writing the YM-2149 at 8-16 kHz. That load is the one that decides whether playback keeps up in real time, so the default run should measure it too. The usage text and the comment at the top should say so.

Today, when `line.operands` is empty, `main` fills `files` from `defaultFiles`, each prefixed with `ZR_SNDH_DIR`. Then each file's default track is timed, best of three runs, by thread CPU time and by wall clock. Real-world SNDH replays use the MFP timers lightly, so none of these files is a true ceiling. I want a replay of our own, kept beside the tool as `worst_case.s`, that runs all four timers writing the YM at 8-16 kHz. Its built SNDH gets appended to the default list.

The path reaches the code as `ZR_WORST_CASE_SNDH`, a compile definition set by the build. That lets the build system assemble or locate the file, and I don't hard-code a path relative to `ZR_SNDH_DIR`. I guard it with `#ifdef` so the tool still builds and runs the plain list where the file isn't built, for example without an assembler. It is added only when no files are given, so explicit operands behave as before. The bare `for` under `if` needs braces now that two statements hang off the condition. The build side, which defines `ZR_WORST_CASE_SNDH` and produces the `.sndh`, still has to be written. Both the header comment and the `description` help text must mention the extra file. A test should check that the no-argument run prints one more line, for `worst_case.sndh`, when the definition is present, and that explicit files are unaffected.